Writing result sheets to PDF currently writes straight into the output path. If printing fails partway, or the disk fills, an existing PDF at that path is left damaged or half-written. The old file should stay intact unless a complete new PDF replaces it.

Today writeResultSheetsPdf hands pdfPath directly to printResultSheetsToPdf. Whatever the printer writes lands on the real output, so a failure midway leaves a broken PDF where a good one may have been. Setup files already get the safe treatment: they are written to a temporary file in the same folder and moved into place only when complete, and something that is not a regular file is refused. The same guarantee for the PDF is best had by reusing that mechanism rather than writing another. I'll open a WholeFile on nativePdfPath, print to its temporaryFileName(), and replace the output only through commit(). This probably means exposing WholeFile and whyNotReplaceable in a shared header. The evaluate command should then refuse a non-replaceable --pdf target before any evaluation runs. saveSetupFile gains a *why reason along the way.

The error messages need care. Errors from open and commit should read "<name> could not be written: <reason>". If the printer fails, its message names the temporary file, so I swap that for shownName so the user sees the path they asked for. Tests should pin down three things. A failed print must leave an existing PDF byte-identical. No temporary file should be left behind. A directory or other non-regular target must be refused with the named output in the message.